Reports always read their rows on the window's thread, through a live database query handed to every consumer. The data module can also run statements on a thread of its own, and reports should follow it there when it does. Then the preview, PDF and CSV output keep working while the window stays responsive. Their output must stay the same.

Today ReportDocument's addRow, openGroup, addTotals, expandTemplate and fieldText all take a const QSqlQuery&, and so does ReportCsvWriter::addRow. The row callbacks in the preview dialog, the exporters, the designer's Preview and the tests pass the query object straight through. That ties every consumer to a QSqlQuery sitting on the calling thread. If the data module runs its statements elsewhere, the thread that builds the document has no such query to read. I'll have the consumers take a plain row type instead, SqlRow, and keep the forward declaration in the header so the header stays light. Only the .cpp files include sqlrow.h. The parameter names can stay "query", which keeps the bodies unchanged as long as SqlRow offers the value access they use. That still needs a check against fieldText's index lookup.

The rest has to change in step. ReportRun and ReportQuery hand over SqlRow and take a StatementRunner when dtmDBGeral()->runsElsewhere(). The criterion lookup reads its single row through read() instead of query().next(). The lambdas in the preview, exporters and tests change to match. A test should check that the streamed PDF still equals the whole-document page count. Ideally it also covers a run on the runner thread.